When the toolbar runs the Classroom tools command, it does not pass the position its page worked out for the Tools button. The tool picker then opens with no anchor instead of beside the button. The picker should open next to the Tools button even when the command arrives without a position record, as long as the button is visible.

Right now the ID_TOOLS command hands whatever record it receives straight to openToolPicker, which uses it for placement. When the toolbar fires Tools with an empty record, the picker has nothing to anchor to. The pickers know nothing about the toolbar, so they cannot look up the button themselves. A direct dependency on the toolbar would tangle the two classes. Instead I give the pickers a std::function callback, set through setToolsButtonRecord, that returns a position record. The window wires it to the toolbar, which builds the record the same way the page does for Tools: one button width to the left, through getParamLocation.

The fallback applies only when the incoming record is empty and a callback has been set. A record that is passed in still wins. When the button or toolbar is hidden, the toolbar returns an empty record, so the picker just gets empty placement as it does today. The toolbar also needs a shared item-finding helper, which clickOnPage can reuse. A test should run ID_TOOLS with an empty record and check the picker opens at the button's computed location. It should also check that an explicit record is still used unchanged.